The print dialog's page list always shows page titles from the program's language-0 index file, whatever report language is chosen. A user who picks German still sees English titles, so the list does not match the report they are about to print. Titles should follow the chosen report language and update when it changes.

Right now PageIndexFile hard-codes language 0 when it calls ResolveReportFiles, so LoadPageList always titles entries from the same index file. Its caller cannot ask for anything else. The fix is to thread an int32_t language through both functions into ResolveReportFiles. I give the parameter a default of 0 in the header so existing callers keep their behaviour. The header comment should say the language's file is used, falling back to language 0 the way report assembly does. I rely on ResolveReportFiles for that fallback and don't duplicate it here. If the index fails to load, the existing catch still leaves every page untitled.

In the dialog, LoadProgram and RestorePagesClick need to pass the chosen language. A combo-box change should reload the shown program. One helper that falls back to settings_.Language for an out-of-range index can replace the scattered index lookups in ConfigurePageClick and Settings(). A test should switch to Deutsch and check that order and flags stay the same, that a German title appears, and that a page with no German title reads "(untitled page)".